The fake Desktop used by tests and benchmarks has become one wide object. Synthetic input, the recorded action log, and workspace queries such as the frontmost or running application all hang directly off it. That makes it hard to see which part of the test double a test depends on, and hard to keep growing. The fake should expose each of these concerns as its own facet. The benchmark and every test that drives input, reads or clears actions, or asks about applications should keep working unchanged in behaviour.

Today the benchmark's oneSwitch helper calls sendEvent on the Desktop directly. It sends a Command flags change, two Tab down/up pairs, and a flags reset. BM_ThousandSwitches then clears, reads and counts actions through clearActions() and actions() on the same object. objectCount() sits there as well. The same flat surface is used across the test fixtures for postEvent, sendEvent, frontmostApplication, runningApplicationWithProcessIdentifier and visibleWindows. Because everything is one class, nothing shows a reader which part of the fake a given test leans on.

The Desktop is being regrouped into facets: input() for sendEvent and postEvent, actionLog() for actions() and clearActions(), and workspace() for application queries. The existing methods stay the same and simply move under an accessor. That keeps each caller's change mechanical and keeps behaviour identical. The other option would be to leave forwarding methods on Desktop. That would leave two ways to reach every call and defeat the point of the split, so I am updating callers instead. In this file, objectCount() stays on Desktop for now. Whether it belongs elsewhere needs a separate look.

The benchmark's timing logic has to stay exactly as it is. The 50 warm-up switches still run before the first clear. The clear still happens between rounds under PauseTiming. actions is still summed per round of 1000 switches before that clear, and the heap reading is still taken after the first round. I also have to update the switcher fixture helpers, the shell launch and delegate tests, and the state machine tests the same way. The existing tests that expect KeyDelivered, EventSwallowed or Activate actions should pass unchanged, since they are what shows nothing moved in behaviour.